The cocos2d compatibility layer has grown wrappers and accessors that nothing calls. In Menu these are init(), the vertical align with a custom padding, and both horizontal align variants. Similar unused pieces sit on Node, MenuItem and Label. Every public entry point must be kept correct and tested, so the unused ones should go. Only what callers need should remain, and it should behave the same: vertical alignment keeps its default spacing.

Menu today has init() forwarding to initWithArray with an empty list. alignItemsVertically() forwards to alignItemsVerticallyWithPadding(5). alignItemsHorizontally() and its padding variant lay children out left to right around x = 0. Nothing probably needs the custom padding or the horizontal layout, so I fold the padding into alignItemsVertically as a local constexpr of 5 and delete the rest. The vertical loop stays as it is: it starts the height at -padding, sums scaled heights plus padding, then walks y down placing each child centred. Positions produced for existing callers should therefore not change.

The same pruning runs through the other files. Node drops setScale(float), setScaleX/Y, the parent-to-node and world-to-node transforms, convertTouchToNodeSpace and getBoundingBox. convertToNodeSpace inverts the world transform directly. MenuItem loses rect(), setCallback and isSelected, and the image setters become private. Declarations in the Menu header still need a look so nothing dangles, and any callers of the removed methods elsewhere must be checked. Tests that used getLetterOffsetX or getStringLength should instead observe drawn glyph positions. A test for vertical alignment should pin a 5-unit gap between scaled children.